Test screenshots end up scattered across several folders under the system temporary directory, such as "studydesk-screenshots", "studydesk-shots", "studydesk-practice" and "studydesk-cells". Each test builds its own path. I want every test picture saved in one agreed place, so they are easy to find and review after a run.

Right now each test works out its own output location. In the widgets test, searchFieldClearButton calls QDir().mkpath on temp/studydesk-screenshots and then saves jotpad-search.png there. The other test files copy the same pattern, but the folder names drift: the calendar tests use "studydesk-shots" and the cell pictures go to "studydesk-cells". The cause is duplication, with no shared definition of where shots belong. Instead of renaming the folders one by one, I'll send every call site through a single helper in TestSupport, shotPath(name), which also creates the folder. The widget test then just includes TestSupport.h and saves to shotPath("jotpad-search.png"), and the mkpath call goes away.

The other files change the same way. The Practice2Fixture screenshot helper should treat an empty path as a failure and return an empty string instead of trying to save. The header comments that name the old temp folders need rewording. This searchFieldClearButton test doesn't check the return value of save(), so a test should pin down that the helper returns a writable path whose parent exists.